Two of the tests that drive real windows each define their own copies of the keyboard helpers Keys, Press and AltPlus. The copies have drifted apart: one waits 40 ms between strokes and 300 ms after, the other 50 ms and 250 ms. A shared helper for the user's hands already exists. These tests should use it, so there is one definition to maintain and timing is consistent.

Right now this file defines Keys, which sends each (key, down) pair through SendInput with a 40 ms pause per stroke and a 300 ms pause at the end. On top of that it builds Press and AltPlus. Another test carries the same three functions with 50 ms and 250 ms pauses. The skin tests already include hands.h, which is described as "a user's hands on the mouse and keyboard" for tests that work real windows. The engine_test namespace appears to provide Keys, Press and AltPlus. I'll move that header into support/ next to screen.h and wine_test.h, make its comment less engine-specific, and update the skin tests' includes to "support/hands.h".

In this file I'll delete the local keyboard functions, include support/hands.h, and add using-declarations for engine_test::AltPlus, Keys and Press. The local Mouse and Click helpers stay for now. I still need to confirm that the shared Keys takes the same initializer list of (WORD, bool) pairs, so existing calls compile unchanged. Its pauses will likely differ from at least one of the old copies, so the tests should be run to check the dialogs still respond in time. There is no behaviour of its own to pin down here. The check is that both suites build and pass against the shared helper.